The progress and log callbacks that a download run hands back to the UI can be called from any thread, and they assume that the receiving object (the `context`) lives until the run ends. That no longer holds. The shell can drop a sync engine while its downloads keep running. After that, a later progress or log call targets a deleted object. Progress and log calls made after `context` is gone should be dropped quietly. Calls made while it lives should still arrive on its thread in the order sent, directly when the caller is already on that thread.

Today `progressTo` captures the raw `context` pointer and always queues a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `logTo` does the same, but it first compares `QThread::currentThread()` with `context->thread()` and calls the log directly on a match. Calls already queued when `context` is deleted are removed along with its pending events, so that case was fine. A call made after deletion is not: it dereferences a dangling pointer, either through `context->thread()` or as the target of `invokeMethod`. Because a sync engine can now be destroyed mid-run, that call is reachable.

I want each callback to own a small shared record holding a mutex and the target pointer. I connect to the context's `destroyed` signal and clear the pointer under the lock. The handler captures only a `weak_ptr`, so if the callback is gone first the connection does nothing. A `QPointer` alone would not be enough. A worker thread could check it, and then the object could be deleted on its own thread before `invokeMethod` runs. Holding the mutex across the check and the post closes that window. If the post wins, the event is queued before deletion and dies with the object's pending events. If `destroyed` wins, the pointer is already null and the call is dropped. `destroyed` is emitted from `QObject`'s destructor, before pending events are removed, so the order holds.

On the target's thread I release the lock before running the call, so a slow callback does not block posts from other threads. If that callback deleted the context, that would not deadlock on the non-recursive mutex either. The shared helper also gives `progressTo` the same direct path `logTo` already had. The header comments for both functions need updating: `context` may now die first, and later calls are dropped.

Tests should pin down three things. A progress call and a log call made after `context` is deleted do nothing and do not crash, from both the owning thread and a worker thread. Calls made from the owning thread run synchronously. Calls from a worker arrive in order on the context's thread.